When a channel name is too long for the subscription tree, hovering it shows the whole name as a tooltip. That tip misbehaves around context menus. If a tip is showing when I right-click, it should go away when the menu opens. And if I move the pointer off an open menu onto a cut-off name, the toolkit tries to show that name's tip on top of the menu, covering the entries I am choosing from. No tip should ever sit over an open menu. Once the menu closes, tips for cut-off names should work normally again.

The tree already shows a cut-off name in full as a tooltip when the pointer rests on it, and a name that fits gets no tip. Tooltips keep running while a popup menu is open. The menu's loop runs, but the pointer can still travel over the tree beside it. When it rests on a long name, the toolkit probably treats this as an ordinary hover and maps the tip window, which can land over the menu. A tip that was already up when the right-click came may also stay for the menu's whole life.

I could hide the tip inside the tree's context-menu handler. That only deals with the one tip present at the moment of opening. It does nothing about a tip that comes back while the menu is up. It would also have to be repeated for every control that opens a menu, and the menu bar and other context menus have the same problem. So I want one application-wide rule, set once at startup in `CKestrovaApp::OnInit` through a call to `ui::KeepToolTipsOffMenus()`. The rule is that while any menu is open, no tip is shown, and any tip already shown goes. The GUI test runner's `main` must make the same call before `CallOnInit`, so the tests run with the program's behaviour and not the bare toolkit's.

The test must avoid passing for the wrong reason. It could see no tip over the menu simply because the pointer never rested on a long name, or because the toolkit never tried to show a tip. So beside counting visible tips with `guitest::ShownToolTips`, I use a `guitest::ToolTipWatch` to count how often a tip window was mapped. I require that count to be above zero. That proves the toolkit did attempt a tip and the rule removed it, rather than there never being one. Those helpers come from the test support's tooltip header, which this file now has to include, along with `wx/timer.h`.

The menu's loop blocks, so the checks run from a `wxTimer` that starts on `wxEVT_MENU_OPEN` and fires every 50 ms. When a check is satisfied, the timer sends Escape to close the menu. The outer wait allows up to 20 s for that to happen. The first right-click lands on the long name while its tip is visible, and the first tick records that no tip is showing. Then the pointer moves to the other channel's name, which fits, and I wait for the tip count to reach zero before starting the second case. The second right-click is made near the tree's right edge, so the menu opens to the right of the pointer and away from the name. I assert more than 150 pixels between that point and the name so the pointer has room beside the menu.

During the second menu, the pointer walks back to the name in eight steps. I then allow up to about 200 ticks for a mapping to appear. After the first mapping, I give the tip 20 ticks to disappear before recording the final visible count. A screenshot is saved at that point so a failure can be inspected.

The last case checks that the fix does not break tips for good. After the menu closes, I move the pointer to the short name and back to the long one, and expect exactly one tip to come back. That guards against a rule that hides tips but fails to restore them once no menu is open.